The scene tests for the recorded demo programs each count, by hand, how often a frame moves to the title's text origin, and each repeats the same recording boilerplate. That logic should live in one shared place, so that every scene test checks "one title per frame" the same way.

The overdraw test keeps a local `textOrigins` counter inside its per-frame loop, and the other scene tests probably do the same. The counter walks the frame's calls looking for `glTranslatef` to (-20, -40, -120), which is where the title text starts. While I am moving the recording setup into the shared `RecordedProgramTest` fixture, I want this count to be shared as well. So I am adding `TitleOrigins` next to `FrameCalls` and `TexturesByPixels` in the scene helpers, and declaring it in the header with a comment that a frame printing its title once yields one.

The helper takes the vector that `FrameCalls` returns, so callers can chain the two. Exact float equality is fine here because the program passes those literals directly. The helper does not look at whether the translate comes before the text or at what surrounds it, because the tests only care about the count. I still need to replace the inline loops in the overdraw test, the blending test and any other scene tests that have one. The tests should still expect exactly one origin per frame in both recorded frames.